The header's names for the cell-colouring helpers, setCellColour and setCellColours, read like plain setters. In fact they also register state, redraw the list, and on first use take over the window's procedure. They should be renamed to verbs that fit the other helpers, with behaviour left exactly as it is.

The two declarations register a cell's text and back colours in the AppState (the list's own colours remove the entry), then redraw the list. The first call also swaps the window's procedure for colourWindowProc. The plural form covers count rows from firstRow on with a single redraw. Calling them "set" hides that side work, so I'm renaming them colourCell and colourCells. The parameter lists, their order and the comments stay the same, so this is purely a rename. I'm leaving the continuation lines as they are, so the wrapped parameters no longer line up with the shorter names.

Because the names are declared here, every definition and call site elsewhere has to change in step, or the build will fail to link or compile. I need to search the project for both old names, including any in comments. No behaviour changes, so no new test is needed. The existing build and any colouring tests just have to pass unchanged.